Each answering routine (directory listing, file serving, encrypted serving, the SSI hook) takes its own long list of loose arguments: connection, request, response, path, MIME table, processor, cache. The signatures drift apart and are awkward to call. One per-request object should carry all of this, and every handler should take it.

Today DirectoryListing takes the folder string, the request info and the response info separately. It builds the page from request.Host, request.Document and the entries read from the folder, then sets ContentText and ContentType to "text/html". Its siblings have grown worse. ServeFile has two overloads with six or eight parameters, and ServeEncrypted takes six.

The dispatcher already resolves a TRequestPath, so I plan to store it on a TWebRequest alongside the connection, request and response. DirectoryListing then takes only that object and reads the folder from web.Resolved.Path. I am not adding a second overload, because callers should have one way in.

This header only needs a forward declaration of the struct instead of the two class declarations. The source file has to include the new header. Its comment should say that the folder now comes from web.Resolved.Path. The dispatcher in the server test has to assign web.Resolved before it calls DirectoryListing, otherwise the path is empty. A test should check that the page and the "text/html" type still come out the same as before.